A plain file sitting at \KESTRAL on the device root stops the download folder from ever being made, so downloads fail without any explanation. That file should be moved aside, with its contents kept, and the move should be logged. Separately, the name of the installation lock file should live in the shared header so more than one source file can refer to it.

The header declares DOSSIER_TELECHARGEMENT as \KESTRAL\Telechargement but gives its parent no name of its own. Anyone may write to the device root, so a stray file named \KESTRAL blocks the folder's creation. The download code needs that parent path to detect such a file and rename it to a free \KESTRAL.<n>. I am putting a DOSSIER_KESTRAL constant beside DOSSIER_TELECHARGEMENT. Deriving the parent by trimming the longer string at run time would be clumsier, and the two names would be easier to let drift apart.

VERROU_INSTALLATION is currently defined in an anonymous namespace in the startup code. The startup code now mentions it in a new log line, and other code will probably want it too. So I am moving it into this header next to DOSSIER_INSTALLATION, keeping the same value, and deleting the local copy so there is only one definition.

Tests should cover three cases:
- a file at \KESTRAL is renamed and its bytes are unchanged;
- a directory already at \KESTRAL is left alone;
- when the first candidate name is taken, the next number is tried.